Pictures placed in the layout-mode document come only from re-rendering the page and cutting the picture's box out. That box is always RGB at a fixed 144 pixels per inch. So an embedded image's own resolution is lost, and so is its transparency and any greyscale. We want a picture to carry the image's own data where possible. The JPEG stream should be kept as it is when it is plain. Otherwise the image's decoded pixels should be written as a PNG of the matching kind: grey, grey with alpha, RGB or RGBA. This keeps the quality and the alpha of the source.

Today the PNG encoder accepts only an RgbImage. encode_png checks that width and height are positive and that the pixel buffer is exactly row_bytes() times height, and if not it throws WriteError with "a page picture has no pixels". It then calls encode_rows, which hard-codes PNG_COLOR_TYPE_RGB in png_set_IHDR and steps through image.pixels.data() one row_bytes() apart. Nothing else can be encoded. The new path in the converter, which hands back an image's own pixels from the PDF, produces grey, grey+alpha, RGB or RGBA samples. It needs a way to turn any of those into a PNG.

I want a second public overload of encode_png that takes width, height, channels and a pixel vector. It is the general entry point, and the RgbImage overload becomes a thin call into it with channels fixed at 3. I considered making callers build an RgbImage-like struct with a channel count, but RgbImage is a shared type whose row_bytes() assumes three channels. Widening it would ripple elsewhere. Instead I add a private Raster view: width, height, channels and a raw pointer. encode_rows works on that, so the RGB and general paths share one libpng routine. The body of the old encode_png, with the "cannot be encoded as PNG" error handling, moves into an internal encode_raster, so they stay in one place. Validation happens once, in the public general overload.

The colour type follows from the channel count. 1 maps to GRAY, 2 to GRAY_ALPHA, 4 to RGB_ALPHA, and anything else to RGB. The public overload already rejects channels outside 1 to 4, so the default branch only ever sees 3. Row stride is width times channels with no padding, which matches what the header comment will promise. The Up filter and compression level 3 stay unchanged. They were tuned on rendered pages and should still be reasonable for image data.

Edge cases include zero or negative dimensions, channel counts of 0 or 5, and buffers one byte short or long. All of them must throw the same WriteError message as before, so existing behaviour for RGB stays identical. The size product is computed in size_t for each factor, so large images do not overflow int arithmetic. One more thing: PNG stores straight alpha, so the caller must hand over un-premultiplied samples. The page-image code says it copies "with straight alpha", but that is worth a check.

The header gains the new declaration with a comment on sample layout. The converter's picture_of calls it when the image has no plain JPEG. Tests should encode a tiny image for each channel count and decode it back, checking the colour type and the exact samples. They should also confirm the RgbImage overload still yields an RGB PNG byte-for-byte as before, and that mismatched sizes and out-of-range channel counts throw WriteError.